A WebSocket connection always dials the target host directly, even when the environment names an HTTP proxy for that address. Behind a proxy the connection cannot be opened at all. It should go through the named proxy by asking it for a tunnel, and a refusal or a silent proxy should fail clearly.

Today Connection::connect resolves the URL's host, tries each address through connect_tcp, wraps the stream in TLS for wss, and runs the handshake. It never looks at proxy variables. I plan to ask platform/proxy for a proxy matching the address, with http_proxy for ws and https_proxy for wss. If there is one, I dial the proxy and send CONNECT for host:port before TLS starts. Because the dial target can now differ from the URL, connect_tcp has to take a host and a port instead of the Url. The header comment on connect should say that a named proxy is used.

I read the proxy's answer one byte at a time up to the blank line, so no tunnel bytes get consumed early. The socket time-out bounds each read, so a silent proxy cannot hang the connection. Any status other than 2xx is a refusal, and the refusal carries the status line. IPv6 hosts go in brackets. Credentials, if present, go in a Basic Proxy-Authorization header. A test should cover 407, 403 and 502, a proxy that closes, a proxy that stays silent, the exact CONNECT line, and a bracketed IPv6 target reached through https_proxy.